Today an analysis keeps most of what it finds only as display text in the report's tables. The import list can be read only as copied text rows, and the export and debug readers' results are written into the report and then dropped. Anything beyond the GUI lists, such as a machine-readable report, the subroutine naming or the translation, has to parse hex strings back out of those rows. I want the analysis to keep each reader's structured results, including signature matches by address and every reader's warnings, so consumers use real values. The lists should still appear as they do now.

Right now `Analysis` holds the headers, a separate copy of the section table "as the last read gave it", the embedded images, the subroutines and a `Report`. Imports are reachable only through `ImportRowsView`, which wraps the import `ReportTable` and hands back five copied texts per row. The driver reads exports and the debug directory into locals, writes their rows and info rows into the report, and lets them go. Subroutine naming indexes subroutines by address text and runs `HexToInt` on RVA strings it finds in the signature, export and import tables. Every consumer that needs a number gets it by reparsing what the GUI shows, and a JSON writer would have nothing better to work from.

My plan is to make the records the primary result and treat the pages as renderings of them. `Analysis` will own an `ImportTable`, an `ExportTable` and a `DebugDirectory`. It will also keep the images and a list of signature matches, each one a library file index, an entry index and a virtual address. A shared pointer to the `SignatureMatcher` stays alongside so those indices keep pointing at something valid. The headers already carry the section table once it has been read, so I drop the duplicate vector and add a `sections()` accessor that returns `headers.sections`. A `Warnings()` method will gather every reader's diagnostics in the order the stages ran. I could have kept the table view and added more views for exports and debug, but that only moves the text parsing elsewhere and keeps the display format as the contract.

The record texts are views into `file`, which `Analysis` holds as `SharedFileBytes`, so they stay valid while the snapshot lives. The pages for imports, exports and subroutines will read the records, probably by reference. That is why the struct's comment has to say it is neither copied nor moved, not just that it isn't copied. Import counts can be huge. The old driver streamed rows straight into the list for that reason, so `ShowRows` needs a look to confirm it doesn't materialise every row's text up front. On the naming side, some lookups still start from text. Those should accept only the canonical form `AddressText` writes: uppercase hex, no leading zero unless the text is a single digit, and at most 8 digits for PE32 or 16 for PE32+. Anything else is not treated as an address.

Other places have to follow. The driver assigns the records and renders the pages from them. Subroutine naming switches to an index keyed by `uint64_t`. Any code that used `a.sections` or `a.imports[i]` as rows needs updating. `ExportResult` gets declared here with `written` and `firstFailure`. I'm also spelling out that `ExportAllImages` writes in list order, which means the image found last comes first, each one under `ImageFileName`. A new CLI JSON writer will read the records through render helpers.

Tests should check that the import, export and section pages match what the lists showed before. They should check that subroutine names come out the same, that signature matches carry the right address and library indices, and that `Warnings()` follows stage order. The non-canonical address texts should be rejected. Image export should follow list order and leave `firstFailure` empty when every write succeeds.